Reading a run's output file, like reading a document or input file, can make the program terminate outright when the system refuses memory, for example a file of gigabytes under a `ulimit -v` limit on the process. A refused allocation while reading the exchange output should come back as an ordinary failure, with a message naming the file, so the program keeps running.

Today readExchangeOutput calls readTextBuffer, decodes the bytes and builds the document with documentOfUtf8. Any of those steps can allocate a lot. A std::bad_alloc thrown there is not caught anywhere on this path, so it unwinds out of the function and probably ends the program. Other readers in the same set of changes get the same protection through a shared helper in out_of_memory.h, failingOutOfMemory. It takes the path and a callable and returns a Result. I will use it here too rather than scatter try/catch blocks, so every reader reports a refused allocation in the same form.

The cleanest form is to move the current body unchanged into a readOutput function in an anonymous namespace. The public readExchangeOutput then only wraps that call in failingOutOfMemory<ExchangeReading>, capturing by reference. Its signature stays the same, so callers need no change. Ordinary failures from readOutput still pass through as they are. A test should make an allocation fail while reading an output file. It should check that a failure naming the path comes back instead of the process ending, and that normal reads behave as before.